The link test fixture builds a per-test temporary directory from the gtest test name. Tests in a parameterised suite are named "Name/param", so the slash turns the directory into a nested path. Each test should get one flat, distinct directory, whatever its name.

SetUp in LinkFixture joins temp_directory_path() with "dalv54-link-", the pid, a dash and current_test_info()->name(), then calls remove_all and create_directories on the result. For a plain TEST_F that gives one flat directory. For a TEST_P the name carries a "/param" suffix, so the path splits. dalv54-link-<pid>-Name becomes a parent directory that create_directories makes silently, and the test works in a child under it. remove_all(dir_) clears only that child. Sibling parameters share the parent, and the parent is probably left behind after the run, which still needs a look at TearDown.

I replace every '/' in the name with '-' before building the path. This keeps the name readable and still unique per parameter within one process. Escaping the name some other way seems heavier than the case needs. std::replace probably needs <algorithm>, and I should check that the file includes it. A test should check that a parameterised case gets a single flat directory.